Clearing the colour buffer while an alpha buffer is attached stores the wrong alpha. The clear colour's alpha is truncated instead of rounded to the nearest fixed-point step, so an alpha of 0.25 lands as 63 rather than 64 in an 8-bit buffer. Clears should store the same alpha value GL would produce, whether all channels are written or alpha alone, so readbacks and later blending match.

In N_Clear, the alpha ancillary buffer is filled from fClearAlpha through ulScaled when bUseContext is 1. ulScaled multiplies by ulMaxOfBits(bits) and casts to ULONG, which truncates. GL converts a colour component to the buffer's fixed point by rounding to the nearest of the 2^bits − 1 steps. So anything at least halfway past a step comes out one low, for example 0.25 × 255 = 63.75 becomes 63. I won't change ulScaled itself. Other callers probably depend on its truncating behaviour, and I'd need to check each of them first. Instead I'll add a separate rounding helper for colour components and use it only for the clear alpha. The helper has to handle the edges itself. Anything not greater than 0, including NaN, maps to 0. Anything at or above 1 maps straight to ulMaxOfBits, so adding 0.5 can never push past the maximum. Doing the math in double keeps 32-bit buffers from overflowing.

The alphaMask keep logic and the non-context ulValue path stay as they are. A test should clear with several alphas (0.25, 0.1, 1/3, 0.5, 0.75, 0.998) and read back GL_ALPHA bytes. Each should equal lround(alpha × 255). It should check this both with full RGBA writes and with only alpha enabled, then restore the colour mask and check there is no GL error.